The main window always opens at one size worked out from the primary screen, wherever it was last left, and it can start out larger than a small screen's usable area. Its place should be remembered between runs on this computer, in the user's own configuration and never on the pen. If the remembered screen is gone, or the area is smaller, the window should still open fully visible. Also, during a sync the pen's free and used space seem to be re-read on every progress report, which can stall the window. The figures should stay current without freezing it.

Today the constructor calls resize(initialSize(...)) with the primary screen's size and nothing else. It ignores the available area left by panels, never records where the user put the window, and has no handling for a window whose screen has been unplugged. The form's least height of 600 also makes a 1024 × 600 screen with a frame impossible, so the least size should come from the layout. For the capacity, progress notifications arrive many times a second, and the volume query probably runs on the GUI thread each time.

I want two pure static helpers that a test can call directly. defaultGeometry takes the screen size and the available rect, cuts initialSize down to the area and centres it. fittedGeometry shrinks a saved rect to the area and moves it inside. restoreWindowGeometry uses them in the constructor. saveWindowGeometry runs from closeEvent and writes the geometry, the screen and the maximized state to an ini file in the user scope, never the pen's settings store. Its location is exposed as geometrySettingsPath so tests can delete it before each run. Frame sizes are only known once the window is mapped, so showEvent, guarded by mShown, calls keepFrameOnScreen once. If the screen named in the file no longer exists, the window falls back to the default place.

For the capacity I use a single-shot QTimer at CapacityIntervalMs, 300 ms, and a QFutureWatcher over an array of three figures run with QtConcurrent. A request only sets mCapacityWanted. The timer starts a read only when no read is already running, and showCapacity applies total, free and used on the GUI thread. The mCapacityReads counter lets a test fire a burst of progress reports and check that far fewer reads happen than reports. Tests should also save a place, reopen the window and find it there, and use a vanished screen to show the window lands fully inside the available area.